Clients of the report-counter server can reverse a WOFB07 write-off batch, but they have no way to look back at what the job did. They cannot list a company's past batches, and they cannot open one batch to see who ran it and when, its documents, its totals by currency, the transfer or refund documents it made, and whether it was reversed. Clients need both: a list of the session company's batches, newest first, that can be capped, and the full record of one named batch. Any user who holds any right in WOFB07 should be able to read these, and a refusal or failure should be explained through ErrorDescript.

The server object exposes its methods to clients by name in defineMembers. ReverseWriteOff is the closest neighbour: it checks the session, the database and the user's right to run WOFB07 directly, then calls the job code and records the error. Nothing lets a client read batches without changing them, yet the job-side code can read them, and a codec exists that turns a batch into a client value. The command-line tool is gaining a report command over that same reading code. So the server lacks only the two entry points and the right check for them.

I am adding WriteOffBatches(companyCode, databaseName, most) and WriteOffBatch(companyCode, databaseName, batchNo). Both need the same preparation. They act for the session user through guard_.actFor, resolve the database through guard_.database, and require a right. They pick the company: the session's own if it has one, else the trimmed code the caller passed. They refuse the system database, an empty name and a database that does not exist, and then open a connection. I am putting this in one private helper that returns the company and an owned DbConnection, and I will not copy it into each method. Reading changes nothing, so requireDirect as ReverseWriteOff uses it is too strict. The guard gets requireAnyRight, built on a new UserRights::holdsAnyRight that accepts a super user or any of open, list, queue, direct, print or export.

Each method clears lastError_ and works inside a try block. On any exception it calls failed with the member name and returns an empty Variant, so the client gets Empty and ErrorDescript explains why. This matches the documented contract. The values come from BatchListValue and BatchRecordValue, so the wire shape lives in the codec and not here.

The limits need care. For the list, a `most` of 0 or less means no cap from the caller. The server's row limit (settings().limits.rows), when it is positive, still caps the list, and the smaller bound wins. If no bound applies at all, I pass size_t(-1). The client's argument may be empty, null or not numeric. Empty or null gives 0. A failed conversion is caught and also gives 0, so bad input falls back to the server limit and is not refused. For a single batch I pass the row bound, or 0 when there is none. The reading code should return nothing for an unknown batch and for a batch with more documents than the bound. That behaviour needs confirming in ReadWriteOffBatch, because the header promises it.

Tests should cover these cases. A user with only the list right can read both methods. A user with no right gets Empty and a refusal message, and the same goes for a disabled user. The system database and a missing database are refused. The list comes newest first and respects both `most` and the row limit. A `most` of zero, a negative number or text falls back to the limit. An unknown batch number gives Empty.